The service library's view of the virtual board stops at the encoders. A technician or test cannot set the voltage on one of the MCU's analog inputs, and cannot read back what the converter reports for it. The LED outputs are not visible either: nothing shows what the driver sets them to or how many frames it refused. The MCU's reset line, its pad word, the restart count and the version word are also hidden. Without these, the new "halvexctl mcu reset" command cannot report restarts. ADC, LED and reset behaviour also cannot be checked end to end. These board accessors are needed, plus a way to reseed the LED family's frame byte generator.

Right now this file wraps the virtual board's clock, watchdogs and encoders for the service layer. Under the "ADC inputs, LED outputs and MCU restarts" heading there is nothing. The header already declares BoardAdcInput, BoardLedOutput and BoardMcu, along with their getters, SetBoardAdcVolts, PresetBoardMcuResetPad and SeedLedGenerator. The sim side now provides SetAdcInput, PresetMcuResetPad and ReadMcuFirmware. Its state carries per-output LED state, the ADC held mask and samples, and a ResetLineWorld inside the MCU world. I need to put the service functions here, over those pieces.

The header speaks in volts and the sim stores u32 millivolts. So I round volts times 1000, clamp the result to 0..4294967295, and only then cast it. Clamping first matters, because casting a negative or oversized double to an unsigned integer is undefined. That is also why the header promises clipping at 0 and at 4294967 V. Channel validity is left to sim::SetAdcInput, which returns false outside adcChannels or kAdcChannelsMax.

Reading an ADC channel is different from the other getters. The reading has to come from sim::AdcQuery, which takes the live state. So I take a reference to TheLinks().mcu and then hold a LinksLock while reading it, rather than working from a ReadMcuFirmware copy. I bound-check the channel against both limits before I index millivolts. "sampling" is the inverse of bit `channel` in adc.held. The other getters read a snapshot.

For GetBoardLed, the output count comes from sim::LedOutputs for the wired driver. When the index is out of range, I still return the driver's name, so the caller can tell a board with no driver ("") from an index that is too large. I map the driver enum to "linear", "channels", "dimmer", and to "" for anything else. GetBoardMcu reports resetLine as resetPad != 0. It reports the pad word and level from world.resetLine and restarts from the state. It gives the version word only when the firmware has versionQuery, and 0 otherwise. SeedLedGenerator stores into LedSeed. I should check that this atomic is reachable from this file, probably through the led_engine header. The added includes are cmath for round, core/state.h, and the adc and led engine headers.

Tests should cover several things. Volts round to the nearest millivolt. Negative and huge voltages clip. Out-of-range channels return false, and an empty struct. A held channel shows sampling false and keeps its held reading. LED getters give the right driver name and count on each model. The refused count rises on frames the driver cannot take. The MCU restart count rises after MCU_Reset on models with a pad. The version word is 0 without the query function. Presetting the pad fails on boards that have none.